Two kinds of T-SQL query go wrong in the translation layer. First, a Cast or Convert to text whose value ends in a division or a remainder, such as cast(Drug_ID % 3 as varchar(1)) or convert(varchar(10), Drug_ID / 2), does not give the expected text. It should still report "Divide by zero" when the divisor is zero. Second, in a select list that names one item with AS, a later item written as alias = expression (Xs_cflb = case … end) is not treated as an alias. Both forms appear in real client queries and should work like any other select item.

rewriteConvert and rewriteCast replace the function name with a typed function. For qwn_text they add arguments such as ", -1" or the style. The extra text is appended to the suffix of the value's last token: prev(style or close) for Convert and prev(as) for Cast. That token is the divisor when the value is a / b or a % b. A later rewrite probably wraps the divisor in a zero check, and that wrapper then takes in the appended arguments. So the arguments go into the divisor check instead of the conversion function. I will put the extra text in the prefix of the closing parenthesis, t[close].prefix(). The conversion function is the one that owns that token, so nothing that wraps the value can reach it. This also removes the need for valueEnd in Convert. I am not reordering the rewrites, because the divisor check must still see the value as written.

In selectItems, an item ends at a token of the same depth that is a semicolon, "order" or any clause word. isClauseWord evidently counts "as". So "Drug_ID AS ID" stops the item list early, and any alias = expression item after it is never split out. I will let AS pass while every other clause word still ends the list. Names after AS should stay inside the current item. I should check that nothing else depends on selectItems stopping at AS, such as a CTE or derived table at the same depth. That probably does not arise, because those have their own depth.

Tests should pin down these cases. Cast and Convert of a remainder and a quotient over DrugInfo give "1/0;2/1;0/1". Top 2 with "Drug_ID AS ID" followed by Xs_cflb=case gives "1|单轨制;2|双轨制". A cast of Drug_ID % (Drug_ID - Drug_ID) to varchar still fails with "Divide by zero", which shows the zero check survives when it wraps the value.